The driver decides whether two paths name the same existing file by calling POSIX stat and comparing device and inode numbers. That ties the driver to POSIX headers and keeps it from building on other systems, such as Windows. The driver should build on such systems too. Same-file detection must keep working the same way on POSIX.

Right now same_file in the driver includes sys/stat.h and stats both paths. It returns true only when both calls succeed and st_dev and st_ino match. It is the only place here that uses a platform API directly. I could put #ifdef branches in the driver, but that spreads OS details through logic code. I would rather move the check behind a function in a platform layer, platform_same_file, declared in platform/platform.hpp. Then same_file becomes a thin forwarder, and the sys/stat.h include goes away.

The platform implementation has to keep the current meaning: return false if either path cannot be resolved, and true only when both name one existing file. On POSIX it can keep the dev/inode comparison. The Windows version probably needs volume serial numbers and file index numbers. I still need to add the platform source to the build. Tests should cover the same path twice, two different files, a missing path, and a hard link or symlink to the same file.